Several corners of the substitution parser handle input differently from perl. They either accept what perl rejects or refuse with a vague message. Under /a, a \w inside (?^…) or (?u…) follows Unicode rules in perl, but we quietly apply ASCII rules. \c{ gets only the generic "needs an ASCII character" complaint, when perl calls it an error in its own right. \N followed by a space before { under /x is not flagged. Braced numbers such as \o{ }, \N{U+}, \N{U+ 41} and \x{4__1} get no clear diagnosis. Each of these should be refused with a message that names the cause and points to the offending position. (?u) that is not a real group must still be accepted.

Today, in the replacement compiler, a { after \c falls into the same branch as a missing or non-ASCII character. The user is told only that \c needs one ASCII character, and nothing says that perl treats \c{ as an outright error whose meaning is written as ;. In braced numbers, bracedNumber trims blanks from both ends of the digits, even right after \N{U+, where perl refuses them. It has no separate wording for an empty number or for a stray character among the digits. Underscores need care too. perl lets one _ stand before a digit and ignores a trailing one. Two in a row end the number, so \x{4__1} should not quietly become something perl would not produce.

My plan is to split the checks so each cause gets its own refusal. \c{ is tested before the ASCII check, and the same message is shared between the pattern and replacement paths. Braced numbers get distinct messages for "no digits" and "a non-digit character". The position in a refusal for a stray character is the offending character itself, not the escape. The test pins this down: 10 for the blank in \N{U+ 41}, 12 for the trailing _ in \N{U+41_}, and 9 for the doubled _ in \x{4__1}. \o{ } and \N{U+} report at the escape, position 5. In the pattern, \N followed by a blank or comment before { under /x is refused at the backslash, position 4.

For /a, I'd rather refuse than get it wrong. A \w, \d, \s, \b or POSIX class inside (?^…) or (?u…) would need Unicode semantics in only part of the pattern. So s/(?^:\w)/c/a is refused as Unsupported at position 7, the \w, with a message explaining that perl switches to Unicode rules there. The risky edge is false positives. The scan for such groups must skip character classes, including a leading ] that counts as a member, as in [](?u:x)]. It must also skip \Q…\E spans. Both go into the accepted cases, with expected outputs, so a too-eager scanner would fail them.

The messages now live in one place, so the test compares the full Japanese strings for the new refusals. The perl comparison table also gets rows for these inputs, with \x{4__1} and the /a case marked as refused. Those rows should be checked against perl's actual output.